When a registered component faults and the guard recovers by jumping back, the thread can be left in a broken state. On 32-bit Windows, the thread's exception-handler chain may still point into the stack area that was abandoned, so the next exception is dispatched through stale memory. On both builds, the x87 register stack may be left loaded, and every later x87 load then yields NaN. After a recovered fault, the thread should behave as it did before the call.

Today CallGuarded records its frame and thread, installs RegistrationFaultFilter, does __builtin_setjmp, and calls GuardedEntry. On a fault, control comes back through ResumeAfterFault via __builtin_longjmp, GuardFaulted is set, and the outer filter is restored. As the header says, the jump restores only the frame and stack pointers. Anything else the component changed in thread state survives. Two things matter here. On x86, fs:[0] heads the SEH chain, and a component that pushed a handler record and then faulted leaves fs:[0] pointing into dropped stack. Separately, x87 registers the component left occupied stay occupied, so later loads overflow the stack and produce NaN.

For the handler chain, I capture fs:[0] into a static before the setjmp and write it back after both paths. It goes in a static, not a local, because the file's rule is that guard state must not live in the abandoned stack region, and locals are not reliable across __builtin_setjmp. Restoring it on the normal path is harmless, since a well-behaved entry leaves the chain as it found it. This is only for non-_WIN64 builds, because x64 uses table-based unwinding and has no fs:[0] chain. For the FPU, fninit goes only on the fault path, since a normal return follows the calling convention and should not have its control word reset. fninit does reset the control word to defaults, which is probably acceptable. The header comment needs to describe both restorations.

A test should make the entry push an SEH record and fault, then raise and catch a later exception. It should also load the x87 stack before faulting and check that a later double computation gives no NaN.